A parcel built as the union of neighbouring parts, whose shared edge was projected and brought back, often has hair-thin holes that touch the outer ring. Such areas are refused as self-intersecting. They should be accepted and covered exactly like the plain outline. Holes of real size that touch the outer ring must still be refused.

Today checkArea only checks that each ring is closed, then hands the polygon to crossesItself. That check rejects rings that meet each other. A seam sliver left by a union touches the outer ring where the seam ends, so the whole area is refused with the "边相交" message, even though the sliver has no real size. I do not want to loosen crossesItself, because a real hole that touches the outer ring is still invalid. Instead I drop the inner rings that are too small to matter before the intersection check runs. A named constant sets the limit at 1e-13 square degrees. twiceSignedArea gives twice the area, so I compare its absolute value against twice that constant. At this size no sheet's share changes in its first seven digits, even at 1:500.

I leave the outer ring alone and start the erase at rings.begin() + 1. I also keep holes of exactly zero area out of the filter, so whatever the later checks do with them still applies. I need to confirm that p refers into area, so that the trimmed rings are the ones actually covered. I also need to confirm that <algorithm> and <cmath> are available. The test should cover two cases. A square with a sliver hole gives the same sheet numbers and overlaps as the plain square. The same square with a sizable hole touching the outer ring returns null with GV_E_GEOMETRY.